The package copy routine in MsiFile::CopyFile has grown into one long block. In a single body it checks the target, opens both files, reserves space, runs the read/write loop with progress and cancel, closes the output and copies the signature. Each failure builds its own message inline. This makes the routine hard to follow and hard to change without breaking one of the error paths. I want it split into readable steps with one place that turns a failure into the user-facing messages. Behaviour should stay the same: the same messages, the same space hint on a full volume, and the same cancel handling.

Today CopyFile defines a local `fail` lambda that takes a reason and an optional space note. It stores the bare reason in `secondMessage`. If there is a note, it appends it after a blank line, stores the result in `message`, logs it and returns false. The steps run in order: reject an invalid or identical target, open the source, remove the old target files, open the output with WriteThrough, then SetLength and Seek to reserve the payload. After that it allocates the copy buffer and loops over read, write, progress and cancel. Next comes the silent `copied < payloadLength` return, then closing the output, and last copying the signature file. Most of these steps call `fail` directly, so the function is long and its logic and its messaging are interleaved.

I will pull the three natural phases into free functions in the anonymous namespace: creating the target with its length reserved, copying the data, and finishing the target. These helpers cannot reach `message` and `secondMessage`. So each one fills a small struct holding the reason and the optional space note, and returns false. A `Failed` helper sets both fields and returns false, so every error exit stays a single line. CopyFile keeps one `report` lambda that does exactly what `fail` did, now fed from that struct. The split of `secondMessage` and `message` and the log call stay in one place. I prefer this to throwing from the helpers, because the existing catch block only exists for out-of-memory while building strings, and mixing in control-flow exceptions would blur that. I also prefer it to keeping lambdas inside CopyFile, because that would leave the body just as long.

To keep argument lists readable, the source and target ends are passed as a file-and-path pair. The progress consumer, cancel flag and payload length travel together as well. The required-megabytes figure moves into the reservation failure path, since nothing else uses it. The data loop needs the buffer size, so it refers to `MsiFile::kCopyBufferSize`. I need to check that this constant is reachable from namespace scope and is not private. I also need to add `<utility>` for `std::move`.

Cancel handling has to stay subtle in the same way it is now. When the cancel flag is set, the data copy returns success with `copied` short. CopyFile then returns false without producing any message, just as it does when the source ends before the signed length. I will keep that check in CopyFile with a comment covering both cases. A zero-byte read still ends the loop normally. Progress is still clamped to UINT32_MAX.

The invalid-target message is currently assembled by hand: the invalid-directory text, a blank line, the path label, a newline and the directory. I want to express it through `WithPath` like every other message. I still need to look at `WithPath` to confirm it produces that same layout, or the user-visible text would change. The out-of-memory fallback inside the catch keeps its own try/catch and goes through `report` with an empty note.

A test should cover each failure path and compare `message` and `secondMessage`:
- an unopenable source;
- an unwritable target;
- a failed length reservation, where `secondMessage` lacks the space note and `message` has it after a blank line;
- a read error and a write error;
- a signature copy failure, which reports the package path.

It should also check that cancelling mid-copy returns false with both messages untouched. A source shorter than the payload length should behave the same way. A full successful copy should leave both the package and the signature in the target directory.